When `lume decode` refuses a damaged stream, it only says "corrupt stream". It does not say why: code tables the decoder rejects, a stream that is cut short, or a stream that runs out before the size given with `--size`. The reason should follow in the message, and the exit status should be exactly 1. No output file should be left behind. The codec command tests should check each of these cases by its exact message. They should also run lume the same way the other command-line tests do, instead of keeping their own copy of the scratch-folder and process plumbing.

Today the CodecCommands fixture does everything itself. It makes a temporary folder with a random name and builds a shell command from LUME_PROGRAM. It sends standard error to a "messages" file inside that folder, reads the file back, and takes WEXITSTATUS of the std::system result. Every test spells out absolute paths through path(). files() skips "messages" so that the temporary file does not look like tool output. The other tool test files are moving to a shared lume_test::ToolTest base, which provides the scratch folder, run and shell helpers. This file is now the odd one out and repeats plumbing that has to stay in step with theirs.

So I'll derive CodecCommands from lume_test::ToolTest. lume() becomes a thin wrapper that calls run(), keeps outcome.err in messages_ and returns outcome.status. write() and read() go through lume_test::write_file and lume_test::read_bytes, so the local stream code, the hand-made folder, SetUp/TearDown and the folder_ member all go away. folder_ is now the base class's scratch folder, so directory iteration needs folder_.path(). Since run() works in the scratch folder, the commands can use bare names like "decode --size 5 bad out", which is how a user would type them. I need to add std::set and std::algorithm includes, the second because files() calls std::sort.

Deriving from the shared base brings its fixture files with it. The other fixtures' constructors put stub.exe, lume.toml and src/ there. out.txt and err.txt are probably where the shared runner captures the streams. files() is meant to show what lume left behind, so it must ignore exactly those names. I'll keep them in a small set. If the base ever adds another file, this list will need a look.

The real point is the messages. The two refusal tests only checked that "bad: corrupt stream" or "cut: corrupt stream" appeared somewhere, that the status was nonzero and which files were left. That would pass for any wording around it and any nonzero exit code. I'll fold them into one table of cases. Each case expects status 1 and a message that starts with "lume: <input>: corrupt stream: " followed by the reason: "a block's code tables are invalid" for the bad length-code count, "it is cut short" for the halved stream, and "it ends after 50000 of " for the new case. That case decodes a sound 50000-byte stream with --size 50001. I check only that prefix of the third message, since the rest depends on how the wanted size is phrased. The prefix check, rfind at position 0, also pins the "lume: " lead and the input name. The decoder's reporting probably has to change too, so it can tell these three causes apart. I still need to confirm where it currently collapses them into one message.

There are some edge cases. The bad stream stays six bytes: block size 5, then a length-code count of 31, more than 19 symbols, so the table check fires before any data is read. The cut stream comes from a real encode of the 50000-byte sample with its size halved, so it fails partway through a block rather than at a header. The size-mismatch case reuses the untouched encoded stream, which tells an early end apart from damage inside the stream. All three write to "out", and none may leave it or any partial file. So after the loop the folder must hold exactly bad, cut, in and stream.

I'll leave the other codec tests as they are. They should keep passing once lume() goes through the shared runner, because it still returns the exit status and standard error. I should still rerun them, since they now see relative paths inside the scratch folder. I'll also make sure the encode step reports messages_ if it fails, so a broken setup does not show up as three confusing refusal failures.